User preferences are never loaded at start-up or saved at shutdown, so the user's settings are lost between sessions. When running from a network install, the temporary resource copies made during the session are also left behind. We want preferences to persist across runs and the engine to clean up after itself on exit.

Right now EngineInit resets a few flags, finds the resource folder and reads the screen size. It never touches preferences, and it takes the program folder from a free platform::ExecutableDirectory() call rather than from the injected platform services. EngineShutdown locks the screen, notifies the helper and closes the resource file. I'll route the program folder through platform_.files so headless runs can script it. I'll also record the desktop swap file up front. In init I reset the general prefs to defaults before anything can fail, then load the stored preferences only after FindResourceFolder succeeds, and set prefsLoaded once that load has happened.

SavePreferences should probably refuse to write unless prefsLoaded is set. That matters because an early return from init would otherwise overwrite the stored file with defaults, and I still need to confirm that check. On shutdown with networkInstall set, I delete the resource copies: the download module if it isn't -1, the home module while a download is in progress, and module 0. Tests should cover a round trip of a changed preference, a failed resource search that leaves the stored file untouched, and the copy cleanup when networkInstall is set.